When the card editor saves, it changes the chart and selects the edited card in the same step. Today the canvas only draws part of itself again when just the scene changed or just the selection changed. A save that does both therefore redraws the whole chart, which is slow on large charts. Each paint also works out every legible card's text and button layout from scratch, even when nothing about that card changed. A save-and-select should redraw only the affected cards and lines. Cards that have not changed should not be laid out again on later paints.

Right now refresh() compares the shown revision with the new one and takes one of two narrow paths. If only the scene differs, it calls changedAreas on the two scenes. If only the selection differs and the scene object is the same, it calls selectionAreas with the old and new selection ids. Anything else goes to a whole repaint. The editor's save changes the archive and then sets the selected id, so it lands in that last case every time. I want one condition: the revision differs only in scene, selection or both, and both scenes exist. An identical scene then starts from an empty set of areas; otherwise the areas come from changedAreas. When the selection also moved, I add its areas on top.

Because the selection can now change along with the scene, the selection's areas have to compare the shown scene's ink with the next scene's ink, not one scene against itself. So selectionAreas becomes a function that appends to the list and takes both scenes with both selections. changedAreas and addRunsJoined also need the selection the shown picture was drawn with. Lit lines draw differently, so where joined runs differ depends on which card was selected. In the kept-picture path the selection to pass is the current revision's selection, since the kept revision has to match the current one apart from the scene for that path to be used.

Separately, the card painter rebuilds its layout on every paint. I add a second paint overload in ChartScreenCard that takes a layout already made, plus isLegible, so the canvas can skip layouts for cards drawn too small to show text. The canvas keeps layouts by card id. Each one stores what it was built from: frame, position, the count of positions merged into the card, whether it has reports, and its linked sheet names. The store also records the look switches it was built under: hideNames, showPayLevel and showJobTitle. If any of these look switches differ, every stored layout is dropped. Selection and folded branches do not move anything, so they are left out of the comparison.

The test should save and select a card at once, as the editor does, for one card and then for a card on another line. It should check that the repaint is partial and that the screen matches a fresh full drawing. Clearing the selection afterwards should also match.